buildClusterHierarchy does everything in one long body: it picks the run's line list (progressive or direct), prepares the node bookkeeping, builds the line-node graph, and then runs the whole edge-collapse loop inline. Because of this the collapse step cannot be run or checked on its own against a graph built for a chosen line list. I want the collapse stage to stand as a separate step that the hierarchy build calls. Clustering results must stay exactly the same for both progressive and direct runs, including the top-level simplified set that is left afterwards.

Today buildClusterHierarchy returns early unless scale is positive. It fills in the line and edge length ranges if they are missing, then chooses L. In a progressive run, L comes from the last level whose scale is at or below the requested one, or from m_topLevelLines. In a direct run, L is the input lines, and the extras past m_inputLineNum are removed and g_lineNodes is trimmed. The function then resets m_nodeLines when there is no top level and calls buildLineNodeGraph(scale, L). After that, inline, it pads g_lineNodes so every line in m_lines has a node, seeds m_levelWork from L, and collapses edges of g_lineNodeGraph by weight until none remain. Each merge removes a merged line from m_levelWork and appends the new one. Finally it copies m_levelWork into m_topLevelLines and sets m_showTopLevel.

The problem is structural. The collapse loop has its own clear contract: it takes the graph just built for L and leaves the simplified set in m_levelWork. But it is buried behind all the L-selection logic, which removes polygons and trims the node forest. Nothing can drive the collapse for a given L without also going through that selection.

I will pull everything from the node padding through the end of the collapse loop into its own member, collapseLineNodeGraph(float scale, std::vector<int>& L). L is taken by non-const reference because the run's line list grows by every merged line, and the declaration's comment should say so. buildClusterHierarchy keeps the selection, the graph build, the "Edge Collapsing Starts" and "finished" messages, and the final copy into m_topLevelLines. That copy stays with the caller on purpose: the collapse's job ends at m_levelWork, and publishing the result as the top level is a decision for the hierarchy build. I considered having the collapse return the simplified set instead of leaving it in m_levelWork. I am not doing that, because m_levelWork is member state that the caller already reads, and changing it would ripple further than this split needs to.

The node padding goes into the collapse step rather than staying in the caller. Merges index g_lineNodes by line, so any call to the collapse must first guarantee a node for every line, including lines added since the forest was made. Putting the padding inside means callers other than buildClusterHierarchy cannot forget it. The scale parameter is passed through so the collapse has the same inputs it had inline. I still need to check whether anything in the loop body actually reads it.

For edge cases: a graph with no edges skips the loop, so m_levelWork simply equals L, as before. In the direct path g_lineNodes can be trimmed to m_inputLineNum before the graph is built, and the padding then restores nodes for any line beyond that. The ordering is therefore the same as it is now. The header needs the new declaration next to buildClusterHierarchy. I also need to confirm no other code relied on the collapse living inside buildClusterHierarchy.

A test should pin down that progressive and direct runs at several scales produce the same m_topLevelLines and the same merge forest as the current code does. It should also check that the collapse, run on an edgeless graph, leaves m_levelWork equal to L. Finally, it should check that after a collapse g_lineNodes has at least as many entries as m_lines.